The Python-facing code that turns a checker verdict into the text "pass", "fail" or "inconclusive" has the same switch written out in several places: the evidence rows, the exception details, and a test helper. These copies can drift apart. Each also quietly reports "inconclusive" for a kind value it does not recognise. I want one shared source for a verdict kind's name that every caller uses.

Right now this file has its own verdict_name, which switches on the verdict's kind and returns a const char*. evidence_row uses it to fill the "verdict" field. The exception-detail code keeps an identical copy, and a test file has the same thing under the name verdict_text. The name is really a property of Verdict::Kind, so I'm putting a single kind_name(Verdict::Kind) next to Verdict's own definition. It returns std::string_view, which means the header now needs <string_view>. Taking the kind instead of the whole verdict keeps it clear that the reason plays no part in the name.

The old fallback turned an out-of-range kind into "inconclusive", which hides corrupt data. The shared version throws FatalError instead. Here I drop the local helper and have evidence_row call kind_name(evidence.verdict.kind). The other copies get the same change. I still need to check that str accepts a string_view. A test should confirm that each of the three kinds still comes out as the same string in evidence rows and in the exception's verdict attribute.